The FTP settings dialog's Test button does not test the settings typed into the boxes whenever a connection is already open, for example while an upload is running. It should always try a fresh connection using the current settings, so the result shows whether those settings actually work.

Right now the test thread in bTestClick connects only when FtpConnected is false. If a connection is already open, it skips ConnectFtp, never collects a refused certificate, and then just disconnects the existing connection. That is the worst of both outcomes: the user gets no verdict on the settings in the boxes, and a connection they did not open gets closed. An upload probably holds that connection until it finishes, and the test thread runs alongside it.

I'm keeping the closing behaviour and making it explicit. The thread first closes any open connection with DisconnectFtp, then always calls ConnectFtp(true), stores takeRefusedCertificate into refused, and closes its own connection afterwards. I could refuse to test while connected, but that would leave the button unusable during an upload. A test should check that connecting with new settings works and that a refused certificate is still reported. It also still needs a look whether the upload code copes with its connection being dropped.